The tests that run our command-line tools (the campaign builder, checker, sheet and sound writers) only work where a POSIX shell is available. Each one builds a quoted command string, pipes it through a shell and decodes the exit status with the sys/wait.h macros. Paths containing quotes or other odd characters break, and the tests cannot build or run on a platform whose programs carry a file suffix. I want the test support to run a built tool with a plain list of arguments, collect its output and exit code the same way on every platform, and read and write files through the project's own kit.

Right now run_tool glues DRUVEL_BINARY_DIR, the program name and a pre-quoted argument string into one command and appends "2>&1". It hands that to popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The sheet and sound tests each carry their own copy of the same popen loop. The file helpers use ifstream/ofstream, and write_text_file ignores failure silently. Every caller hand-quotes its paths. So the shell is a hidden dependency, the quoting is scattered across the tests, and the executable name assumes there is no suffix.

I'd rather not patch the quoting. I want run_tool to take a std::vector<std::string> of arguments and pass them to a shared process runner, run_program, which I still need to check or provide in the support code. The program path gets built from DRUVEL_BINARY_DIR plus the name plus DRUVEL_PROGRAM_SUFFIX. That suffix has to be defined by the build for the test target, probably empty on Linux. read_text_file and write_text_file move onto kit::read_whole_file and kit::write_whole_file. A failed read still returns an empty string, as the stream version effectively did, but a failed write now raises an EXPECT failure that names the path.

Every caller changes to brace lists: build_campaign_file, the sheet tool's write, the sound tool, and the checker tests. The sheet and sound files drop their private popen copies and sys/wait.h and reuse test_support::tool_result. The test that runs ldd over the tools can't survive a portable runner, so it goes. The sound usage test should use a relative argument rather than /tmp. Tests should still pin down that wrong arguments return exit code 2 with the usage text, and that the output comparisons see stdout and stderr together, as they did with "2>&1".